Snoozing an alarm currently rewrites the task's own time and re-arms it. The appointment's real start is lost, and with it the "warn me N minutes before" offset. Alarms that fall due while the program is closed are handled poorly, and the alarm text never says when the thing actually starts. Wanted: a snooze rings again at its time, survives a restart and leaves the task untouched. A miss during a short absence rings late. A long miss is reported once and never repeated. The alarm says when the task starts. An occurrence moved on a phone rings at its new time with its own text, place and notes.

Today `avisos::aplazartoque` does its job by editing the task. Given a snooze of 5 minutes at 10:15, the task's `hora` becomes "10:20" and `avisar` is set back to "X", so the normal ring logic picks it up again. That works for a bare one-off alarm, but the appointment's start time is overwritten. For a task with `detalles.antelacion`, say "Llamar al médico" at 16:04 warned 3 minutes early, the snoozed alarm would then sit 3 minutes before the new time, and the task would show the wrong start everywhere. The window tests make the same assumption: they compare the rewritten `hora` after postponing.

I want the snooze kept apart from the task text, as a time of its own attached to the occurrence. I can read it back through `aviso(id).aplazada`, and it must outlive a restart. The ring still disarms the task exactly as before (`avisar` becomes " "), and the snooze rings regardless. So after ringing at 16:01 and snoozing a minute, the task compares equal to the original apart from `avisar`. It rings once at 16:02 and not at 16:01:40. Nothing more rings at 16:03 or 16:04, and `aplazada` is invalid again. Re-arming by rewriting fields, the approach the code invites, is exactly what loses the data, so I am not extending it. A second snooze followed by `terminartoque` must cancel the pending snooze too, and `hora` stays "16:04" throughout.

Alarms missed while the program is closed need their own rule. The existing behaviour stays: a one-off armed for a time already past when it is added does not ring late. But a one-off armed in the morning and missed because the program was closed from 12:00 should still ring on return, whether a minute late or eleven hours late. A day late it does not ring. Instead it is reported once as missed, with its occurrence and start time, and marking it said means it is neither reported nor rung after another restart. A daily series missed for a day rings only its latest due occurrence, not the missed one. Returning before the time rings and reports nothing. I have to decide the exact cut-off between "rings late" and "reported"; the tests only pin down the two sides, 11 hours and about 25 hours.

The alarm text should say when the task starts, relative to now. Examples: "a las 16:04, dentro de 3 min", "ahora", "hace 6 min", hours and minutes, "mañana a las 09:00", and a dated form with days for anything further out. A task with no time says nothing on its own day and "mañana" the day before. The full line joins the task text and this with ", ", or is the bare text when there is nothing to add. The warning window's label then shows the same thing, which is why its caption test now expects "hace 2 días".

Moved occurrences (`detalles.movidas`) must be honoured by the ring logic. A Thursday 08:30 class whose 17/12 occurrence moved to Friday 10:00 stays silent on Thursday and at 09:59 Friday, and rings at 10:00 with the Friday date as its occurrence. Its text uses the moved title, then where it is and its notes. The following week rings as the series says.

Besides the alarm core, the warning window's postpone path has to stop expecting a rewritten `hora`; its tests now check the time it will ring. The tests should pin down the untouched task after a snooze, a snooze that survives a restart and rings only once, each case of the missed-while-closed table including the "only once" follow-up, every wording of the start text, and the moved occurrence.